A saved job file does not remember which 版 (issues) of its quotation have been handed to the customer. Once a quotation goes out, the record of each issue, meaning what that issue told the customer, is kept elsewhere but not with the job itself. Reopening the job therefore loses that history. The job file should carry every issue made of the quotation, oldest first, so that the job, its register and its PDFs agree. Saving and reopening a job must keep this history exactly, and an unreadable issue entry should be reported as an error rather than silently dropped.

Right now writeJob builds the root object from the job fields and an "items" array, then dumps it with invalid UTF-8 replaced. readJob, on the multi-item path, reads the items through readItems and nothing else. The Job struct is gaining a std::vector<IssueRecord> issues, so the file format has to carry it, or the field is lost the moment a job is saved. I write an "issues" array right after "items", one entry per IssueRecord through issueJson, and in readJob I call readIssues after the items and pass any failure straight back, the way items already do.

Issue records hold dates, and the calendar-date check, isCalendarDate, currently lives as a file-local helper in this reader. The issue reading belongs in its own issue_json unit, so I move isCalendarDate into the shared JSON helper file, next to readObject, and declare it in that header. Both this file and the issue reader can then use one definition rather than two copies. The body stays as it is: ten characters, dashes at positions 4 and 7, digits elsewhere, month from 1 to 12, day at least 1, and the day bounded by month length with leap-year February. The item-term reading here still uses it, and now reaches it through the header that terms_json or issue_json pulls in. I should confirm that include chain compiles.

Only the multi-item branch reads issues. The single-coil legacy branch has no issues and leaves job.issues empty. Whether readIssues treats a missing "issues" key as an empty list, which older multi-item files need, still needs a check in its own code. Tests should round-trip a job with several issues and confirm that order and content survive, load an older file without the key, and reject a malformed issue entry. They should also check isCalendarDate on a leap-day date and a non-leap one.